An item record has no way to say where its contents live. A marked record is read as keeping its contents in a legacy slot, while newer writers keep contents under a key of their version. So every time a record is replaced, the client also deletes both legacy slots of the item, even for items that have never used them. Records should be able to state that their contents, or their absence, sit under a version key. Readers and the replacement path should honour that, so slot cleanup happens only for items stored before version keys. Records that older readers already parse must keep reading the same way.

Today a record's header has two flag bits. The top bit of L says the record ends in an eight-byte contents mark. The top bit of M says the item has no contents, which is the mark kNoContents and takes no bytes. WriteRecord sets the mark flag only when the mark is neither kUnmarked nor kNoContents. Because of that, the combination of both bits has never been written. The documented reading of any other mark is that the contents sit in slot (mark & 1). A record whose contents were stored under a version key looks exactly the same. On the client side, WriteNewVersions deletes the version keys of replaced marks. It also runs AllContentsKeys over every replaced item id, whether or not that item ever had slots, because nothing in the stored record says otherwise.

The cause is missing information in the record, not in the client. I could add a new header field or another flag bit, but the lengths use the low bits and older readers would misparse a changed layout. The unused pairing of both top bits is the cleaner carrier. A record with both bits means its contents lie under a version key. It always ends in its mark, kNoContents included. An older reader then sees the mark flag, reads the trailing eight bytes, and gets the same mark a new reader gets. It only misses the extra meaning. So in WriteRecord I add an under_version_key argument. The record is version-keyed when that argument is set and the mark is not kUnmarked. The mark flag is set when the record is version-keyed or, as now, when the mark names contents. The M flag is set for no_contents or version-keyed.

There are edge cases to keep straight. A version-keyed kNoContents record writes both bits plus the mark bytes. ReadContentsMark takes the branch for mark_length != 0 and returns the stored kNoContents, as intended. An unmarked record ignores the request entirely and gets neither bit. The new reader, ContentsUnderVersionKey, returns true only when the layout parses, a mark is present, the M flag is set, and the record is at least full_size(0) long. A truncated record therefore reports false, matching how ReadContentsMark degrades to kUnmarked. Legacy records never carry both bits, so they report false. That false is correct: their contents may be in slots.

CreateDataBuffersWithSpan gains an under_version_keys vector of bytes, empty meaning none. Its length must match num_rows like contents_marks does, otherwise it throws std::invalid_argument. The comments on kNoContentsFlag and RecordLayout::no_contents need to say what the flag means alongside a mark.

On the client, ReadStoredVersions collects the new flag per key next to the mark, leaving 0 where the record is absent or fails to open. The retry path in WriteNewVersions copies it along with versions and marks. The cleanup then collects slotted_ids only for items whose stored record lacks the flag. UpdateIndexes and every caller of CreateDataBuffersWithSpan still need a look. They must pass the flag for new writes and carry it over when reusing a stored mark, so a rewrite does not drop a record back into slot semantics.

Tests should pin down a few things. Round trips should cover each combination of mark (kUnmarked, kNoContents, a real mark) and flag, checking the bytes of M and L, the record length, ReadContentsMark, and ContentsUnderVersionKey. A record written without the flag must be byte-identical to what is produced today. A truncated version-keyed record must read false. A mismatched under_version_keys size must throw. In WriteNewVersions, replacing an item whose stored record is version-keyed must not delete its slot keys, while replacing a legacy one still must.